The rule "take these bytes as UTF-8 text, unchanged if valid, otherwise with each invalid sequence replaced by U+FFFD" is written out separately in several places. The code-page conversions keep a private helper for it. Other parts of the project repeat the same check-then-round-trip through UTF-16: the percent decoder, the charset decoder, cookie and header text from the wire, and the fault-report source line. One shared, documented routine for this in the utility layer should be usable everywhere, so the behaviour is defined once and cannot drift between callers.

Right now the code-page file has an anonymous helper, `Sanitised`, that returns the input unchanged when `IsValidUtf8` accepts it. Otherwise it round-trips through `Utf8ToUtf16` and `Utf16ToUtf8`, which turns each bad sequence into U+FFFD. `OtherFromUtf8`, `Utf16Right` and the UTF-8 entry of `OwnConversions` all use it. Outside this file the same idea is written by hand several times. The host layer has its own `SanitizeUtf8` that takes a `std::string` by value. The HTTP text helper `Text` repeats the two lines. The source-line formatter does an in-place check and reassign. Nothing is wrong with any single copy, but each one restates the policy.

I'll move the helper out of the anonymous scope under the name `SanitisedUtf8`, taking a `std::string_view`, and declare it in the header next to `IsValidUtf8` with a comment stating the contract. Taking a view lets every caller pass what it has without copying first, and `DecodeText` no longer needs to build a temporary string. The definition need not come after `IsValidUtf8` in the file, since the header declares both. Because `OwnConversions` stores it in a `constexpr Conversions` as a function pointer, its signature must keep matching the `std::string(std::string_view)` shape used by `Utf8ToWin1252` and the others, and a view parameter does that. Then I'll delete the host copy and repoint the other call sites, keeping `Text` as a thin wrapper because its comment documents wire semantics.

For tests, I want valid input returned byte-for-byte, including an empty string. Invalid input should yield U+FFFD where the bad sequence was. That should cover overlongs, lone surrogates and a truncated tail, so it follows what `IsValidUtf8` rejects. Finally, `Utf16Right` on a string cut mid-sequence should still come out valid.